The review-action types declared in review_actions.hpp, such as the review and comment inputs, the verdict and code, and the error types, have JSON readers and writers declared there but never built anywhere. Callers that serialize or parse these payloads cannot link. The codecs should be instantiated once, in this type's own source file.

The source for review_actions.hpp includes only its own header and the generic json codec header. Nothing here produces the reader and writer definitions that the header declares for ReviewVerdict, ReviewLineComment, the four *Input types, PullRequestReviewCode, and the four *Error types. Anything that round-trips these through JSON probably hits undefined symbols. The same is happening across other model files, such as pull_request_state, request_targets and history. There, each source file includes a per-type `_codec.hpp` and then emits JSON_CODEC_BUILD for every declared type. I'm doing the same here so that each codec has exactly one instantiation point and is not expanded in every translation unit that includes the header.

That means a review_actions_codec.hpp has to exist next to this file, carrying the Record or enum descriptions. The list of builds has to match the header's declarations exactly. If a type is missed, the link fails; if the list names a type with no declaration, the build fails. A test should round-trip each input type and decode each error type, which confirms the symbols link and the field names are right.